Opening an existing database and creating a new one each carry their own copy of the open, configure and clean-up-on-failure sequence. The copies differ only in whether the file may be created. Any fix to error handling or setup must be made twice and can drift. I want one shared path for both, with no change in what either operation does, including when the previous file is closed.

Today `Conexion::abrir` and `Conexion::crear` each call `sqlite3_open_v2` and throw `errores_ado::deSqlite` when the return code is not `SQLITE_OK`. Each then runs `configurar` and, if anything throws, closes the handle with `sqlite3_close_v2` and rethrows. Otherwise each stores the handle and path in `estado_`. The only real difference is the flags: read-write for `abrir`, read-write plus create for `crear`. I'll move that sequence into a private member that takes the path and the open mode, declare it in the class header, and have both public functions call it after their own checks. Having `crear` call `abrir` won't work, because `abrir` rejects any path that is not an existing regular file. A boolean parameter would just hide the flags, so passing the SQLite mode directly is clearer.

The ordering of `cerrar()` matters. `abrir` closes the current file before validating the path, so a bad path still releases the old one. I'll keep that call and add a comment on it. `crear` checks for an existing file before closing, so a refused create leaves the current connection open. Putting `cerrar()` inside the helper keeps that order for `crear`, but `abrir` then calls it twice. I need to confirm `cerrar` is harmless on an already-closed connection. Tests should check three things: `abrir` on a missing path leaves the connection closed; `crear` on an existing path keeps the prior connection usable; and a failed open or configure leaves no handle stored.